Report fonts that the system only supplies under an alias are rejected as missing. On Debian, for example, "Courier New" is served by a metric-compatible substitute, but the printer still refuses it, so the user gets the missing-font warning and the font dialog. If the dialog is cancelled, or the same font is picked again, the prompt keeps coming back. Aliased fonts should be accepted, and cancelling should leave the printer with its current font.

Right now `QtPrinter::SetFontName` accepts a name only when it is non-empty and `QFontDatabase::hasFamily` knows it. `hasFamily` checks real family names, so a family that fontconfig resolves through an alias counts as absent. I'll add a small helper in an anonymous namespace that keeps the `hasFamily` fast path, rejects empty or blank names, and otherwise asks `QFontInfo` which family the name actually resolves to. A name that exists nowhere still resolves to something: the fallback. So I compare the resolved family against what a deliberately nonsense name resolves to. If they differ, the name is an alias. I cache that fallback in a static. A real risk remains: an alias that points at the fallback family itself will still look missing.

The caller's loop in `SetNewFont` also needs a fix. After `GetFonts`, if the report font name and size are unchanged from what was refused, it should return and keep the printer's font rather than loop. I'll update the header comment to match. Tests should cover acceptance of an aliased family, raising `kInvalidProperty` for a bogus name and for whitespace-only names, and the cancel path not repeating.